The UDF writer now chooses compression ID 8 for every volume label and file name whose characters are all below 0x100. Before that, the engine always wrote ID 16. I want ID 16 back as the default, so that plain ASCII names and labels are written the way they always were. ID 8 should be used only when a name would not fit its field as ID 16 and every character fits in one byte. Tests should pin down both cases.

At the moment `compressed_units_that_fit`, `compress_unicode` and `fid_identifier_bytes` each look at `fits_in_byte` (or repeat that check inline) and go narrow whenever they can. That is why a 13-character label comes out as ID 8 with length 14, and why "hello" in a FID takes 44 bytes instead of 52. I plan to put the choice in one `compression_id(text, max_bytes)`. It returns 16 when 1 + 2·size fits in max_bytes or when the text has a unit above 0xFF. Otherwise it returns 8, since ID 8 holds twice as many characters. All three callers will use it, so the byte count, the unit count and the header byte stay consistent. A text that needs truncation even with ID 8 still goes narrow, which keeps more characters than ID 16 would. The surrogate trim stays as it is.

The volume set identifier should stay ID 8, because its leading 16 hex digits are meant to be unique. I'll write it directly rather than through `put_dstring`. The label and the UDF names are passed through `ucs2_characters` at their call sites in the layout builder. The test for the 13-character label should expect ID 16 and length 27. A 30-character label has to switch to ID 8 with length 31. In the FID test, "hello" moves to 52 bytes.